With the arc-by-centre tool, the second press always takes the radius from where the press lands. That throws away a radius typed into the Tab dialog after the last move. The second press should only set the start direction and keep whatever radius the last move or the dialog set.

Today, case 2 in CCreateArc::OnLButtonDown calls SetGeometry with centre.Distance(pt). The press recomputes the radius from its own position, so a radius entered in the properties dialog opened with Tab after the last move is silently overwritten. The header comment describes that behaviour too. I'll have the press call SetAngles(direction, direction + 2π) so only the start turns and the radius stays as the arc in hand already holds it. I won't copy the dialog's value into the press some other way, because the arc object already carries the right radius. A consequence is that a second press with no move before it now leaves radius 0, and the existing zero-radius path then places nothing.

The header comment needs rewording to say where the radius comes from and when it is zero. The test should move to one point, set 40 through the Tab dialog, then press elsewhere, move and click. It should assert radius 40 with start π/2 and end π. It should also keep the existing check that a second press on the centre leaves nothing and no records.